The web server and the organiser's tool can only add the announcements table to an older judge database. They need more now. They need a record of every match started, one that is never removed and that keeps the scoring rules in force at the start. They need a queue of submissions sent back to be judged again. The users table needs two new columns: one that disables an account, and one that grows whenever the account's open sessions must end. An existing database must gain all of this safely on every start, in one go, without losing the accounts already in it.

Today the schema code has a `noticeTableStatements` list, which holds only the announcements table. `judgeTableStatements` appends that list. The web side creates those tables when they are missing, statement by statement and outside any transaction. The helper `runInTransaction` takes a `QSqlDatabase` and uses `database.transaction()` and `commit()`. It can only run a fixed list of statements, and it needs the database object, not a query. The web server works through pooled `QSqlQuery` handles, so the natural thing to hand over is the query, and the work should stay on that query's connection.

The new needs do not fit a plain statement list. Adding a column to `users` cannot be written as "if not exists" with `alter table ... add column`. So I have to read `pragma table_info(users)`, collect the column names present, and add only the missing `disabled` and `stamp` columns. Both are integer not null with default 0, so existing rows such as old accounts get 0. I keep those column definitions in one table, in order, so their position after `id, user, pass, ip` stays fixed. Because the check reads state before it writes, it belongs inside a transaction.

I rework `runInTransaction` so it takes a `QSqlQuery` and a body callable. It issues `begin immediate` so the write lock is taken up front, instead of being upgraded later while two programs race. It then runs the body, and rolls back on failure or on a failed commit. The old list-based signature stays as a thin wrapper, so `ensureJudgeTables` keeps working. I also add a `runAll` overload on a query. I could have kept using `QSqlDatabase::transaction()`, but a raw `begin immediate` on the same query keeps everything on one pooled connection and gives the locking mode I want.

I rename `noticeTableStatements` to `webTableStatements` and add two tables. The first is `match_records`: started, planned_end, ended, freeze, freeze_lifted, problems, mode, penalty_minutes and compile_error_penalty, so later scoring by any program matches the page. The second is `rejudges`, keyed by solution with a requested time. `judgeTableStatements` keeps appending the renamed list. `create` also adds the account columns inside its transaction. `create` builds `users` from `tableStatements`, so those columns probably are not there yet. The journal-mode pragma stays outside the transaction, as it must. The new `ensureWebTables(QSqlQuery&, QString*)` runs the judge tables, the indexes and the account columns in one transaction. The header comments need rewording to match. The callers need updating too: the web database's `ensureNoticeTable` becomes `ensureWebTables` and logs the error. Other users of the old name still need a look.

Edge cases to watch. A second run must be a no-op, because every table and index uses "if not exists" and the column step skips columns that are present. A body failure leaves its own error text and then rolls back; the outcome of that rollback is ignored. If `begin` fails because another program holds the lock, the error is reported rather than waited out here. Whether the connection's busy timeout covers that case needs checking.

The tests should pin down several things. The column order of `users` must now include `disabled` and `stamp`. `match_records` and `rejudges` must have their exact column orders. A test should start from an older database: only the four shared tables plus one account. Calling `ensureWebTables` twice must succeed both times. Afterwards announcements, match_records, rejudges and judge_messages must exist, and the old account must read back with disabled and stamp at their default of 0.